The test helper that holds a file open carries its own hand-written conversion from its command-line arguments to wide strings, and it does so only to call the wide Windows file functions. That is extra code and an extra include for no gain. The paths the tests pass are ASCII. I want the helper reduced to the plainest form that still opens and waits on those paths the same way, with a comment saying why that is enough.

Right now the helper takes `argv[1]` and the optional trigger `argv[3]` and runs each through `Wide`. `Wide` copies the chars one by one into a `std::wstring`, so every ASCII byte becomes a code point of the same value. It then passes the result to `GetFileAttributesW` in the wait loop and to `CreateFileW` for the read-only, share-read open. For ASCII input this is correct. For any byte above 127 the signed char widens to a different value, not even its Latin-1 code point, which need not match how the program's own code page decoded the command line. So the conversion adds code without making the open more correct.

The plainer route is to hand `argv` straight to `GetFileAttributesA` and `CreateFileA`. The system then converts through the ANSI code page, which is probably the same page the narrow `argv` came in. I could instead switch to `wmain` or `CommandLineToArgvW` to get true wide arguments. That is more machinery than a test helper needs when the test's paths are ASCII. So I am choosing the narrow calls and stating the ASCII assumption in the header comment rather than hiding it.

With `Wide` gone, its anonymous namespace and the `<string>` include go too. The flags, the 60000 ms give-up in the trigger wait, the 10 ms sleep, and the error messages stay as they are. No new test is needed. The existing test that drives this helper under the same Wine server as Zorby.exe should still see "holding" and "released" at the same moments. That is the behaviour to confirm after the change.